The export benchmarks always build and export a listing of exactly one million transfers. They ignore the `--scale` option that the rest of the benchmark follows. A scaled-down run therefore still pays for a full million-row export, and a scaled-up run never stresses export harder. The CSV/XLSX timing scenario and the export memory scenario should use the same big list as the other scenarios, at whatever size `--scale` selects. They should still confirm that the export wrote every row and compare peak memory against the small listing.

Right now the file has a `Rows` constant of 1,000,000. Both `exportScenario` and `exportMemory` pass it to `context.listing(Rows)`. `exportScenario` then fails unless our row count equals the hand-written reference and also equals `Rows` exactly. The memory detail line prints `Rows` as the large size. Because of that, these two scenarios sit apart from `--scale`. I'll switch both to `context.bigList()` so they share the big list that the scale setting governs. I'll drop the constant and leave a comment saying the big list is 1,000,000 transfers unless `--scale` says otherwise.

The exact-count check can't survive that, because the file no longer knows the size up front. Equality with the reference writer is still the real correctness check, since both count what was written from the same folder. The second condition becomes `ours <= SmallRows` counts as failure. That still catches an empty or truncated export. It also keeps the memory comparison honest: `worst` is large over small, and that ratio means little if the "big" list isn't bigger than `SmallRows`. A scale setting that shrinks the big list to `SmallRows` or below will therefore make the scenario fail rather than report a misleading number.

The memory detail line can't name a row count for the large run any more. It will say "for the big list" and drop the `.arg(Rows)`. I don't want to guess a size there. This benchmark also probably exercises the faster CSV date formatting and indexed field reads in `SheetExport::write`, so its numbers should shift. A check should run the scenarios at the default scale and at a reduced one, confirming the counts still match the reference and the memory ratio still reports.